The focus ring drawn around a ClickArea is too thin to spot easily, especially for low-vision users or against busy instrument artwork. Make the ring noticeably bolder so the active click target stands out clearly, while keeping the same colours and overall shape.

ClickArea::paintEvent draws its ring in two passes over the same ellipse, inset 2.5 pixels from each edge of the widget rect. The first pass uses a dark 0x202020 pen 4.0 wide as an outline. The second uses a yellow 0xFFD000 pen 2.0 wide on top. With those widths the yellow band is thin and the dark edge around it is only a pixel on each side, so the ring is easy to lose. I want a bolder ring without changing its geometry or colours, so I am raising the dark pen to 5.0 and the yellow pen to 3.0. The yellow band gets wider, and the dark halo stays at one pixel each side.

I am leaving the 2.5 inset alone. A 5-pixel pen centred on that path reaches exactly to the widget edge, so nothing should be clipped. I could enlarge the widget or shrink the inset instead, but that would move the ring relative to whatever it frames. A test or screenshot check should confirm that the full ring is still drawn inside the rect and that the yellow shows clearly over the dark outline.